When this window merges its user database with the files on disk, it decides which of its own new materials must move to a fresh id because the files name that id for a material they lost (to a hand edit or damage). Today this rule is worked out separately in the merge code and can disagree with the database's own answer to the same question. It also does not exclude built-in materials, which construction layers can name without the materials file listing them. The decision should match the database's judgement, and built-in materials should never be moved.

Right now `materialIdsNamedInFiles` builds its set of named ids from `idsInCopies` plus every layer id of the construction types in the file. It then keeps each id that the materials file lacks, that was never synced, and whose own material is not the same by encoded name as the one held in a copy of a damaged file. The loop runs over named ids, not over this window's materials, so it can return ids this window has no material under. It also never checks `m_builtin`. A built-in material is probably not listed in the user materials file and probably not in `m_synced`, so a construction layer that uses it can get its id into the move set. That feeds `mergeWithFile` and can renumber a built-in material, which must not happen.

The other problem is duplication. The same question, whether a file names this id for a material other than ours, is answered through `Database::materialIdNamedForAnother()`, which takes the id, our material and the file's construction types. Keeping a second copy of the rule here, with its own handling of `m_materialsInCopies` and `m_materialIdsInCopies`, means the two can drift apart. So I am replacing the helper with `ownIdsNamedForAnother`. It loops over `ours` only, skips built-in materials, keeps the cheap checks that the file lacks the id and it was never synced, and leaves the construction-layer and copy reasoning to `db.materialIdNamedForAnother`. Looping over our own materials also makes sure the result holds only ids we actually have something under, which is all `mergeWithFile` can act on.

I still need to confirm that `materialIdNamedForAnother` covers what the old code did. It has to look at the ids named in copies and treat a copy holding the same material by name as "the same one, brought back", not as another. If it only looks at construction layers, the copies case would be lost. The call in `mergeAndTake` changes to pass `m_db`, our materials, the synced map, `constructions` and `materials`. The copy maps no longer get passed here, so I should check whether they have any other users.

Tests should pin these cases. A built-in material named by a file construction layer stays at its id. A user material at an id that a file construction names, which the materials file lacks and which was never synced, moves. The same material that a damaged-file copy holds under that name does not move. A synced id never moves.